The header documents the argument order of the exchange calls, but it never says how long each array is. A host writing a binding has to guess or probe buffer sizes. The counts also come in different orders in different calls: getshape gives cells before faces, while setphysparams takes faces before cells. That trap is undocumented and easy to hit. Separately, the network-end state (the getbc* values) carries over from one job to the next in the same process, so results can depend on earlier work. The header should state the sizes, warn about the count order, and tell hosts how to start a job cleanly.

Today the header explains which arrays survive freepipememory and which refusals set which error code. For getphysparams and setphysparams, though, it only gives a long flat list of pointers. Nothing there says whether a given pointer expects one value, one per end, npipes values, nvars values, nfaces values or ncells values. A host can work this out only by reading the implementation or by trial, and an undersized buffer in a call this wide is an easy mistake. I want the header to be enough on its own to allocate every buffer from the counts getshape returns.

I define a small vocabulary once, in the overview comment: single value, per end, per pipe, per variable, per face (ncells + 1), per cell, and per variable and cell. Then I state each call's shape in those terms. getfluidparams is 14 single values. gethyperparams is 8 single values, then 6 per-variable, 3 per-face and 3 per-cell arrays. getuhistory is two per-variable-and-cell arrays. For getphysparams and setphysparams, a summary paragraph would drift from the argument list, so I annotate the argument lists group by group with short comments. That keeps each label next to the arguments it describes, and clang-format is already off for that block, so the inline comments stay where I put them. I also say that per-end arguments come as two separate pointers, end 1 first, because the names alone ("...1", "...2") could be read as two elements of one array.

The count order needs its own warning. getshape returns variables, cells, faces, pipes; setphysparams takes nvariables, nfaces, ncells, npipes. A host that forwards getshape's results positionally swaps faces and cells, which differ by one. That error is quiet enough to slip through. I do not reorder the parameters, because that would break every existing caller. Instead I flag it twice: once in the overview and once on setphysparams' count arguments. The setphysparams comment also notes that the first three counts only size the copy, while npipes is stored and sizes every per-pipe array.

The larger issue is the network-end state, bcpressure1 through bcmachnumber2, which is 18 values. As I read it, this state is written only by a pipe step that reaches a network end, by steadystate, and by setphysparams. freepipememory, loadpipedata, loadinitialconditions and loadbc leave it alone. A new job therefore starts with the previous line's recorded Mach number and end velocity and sound speed. The Mach number decides whether an imposed end pressure applies (at 1 or more, the pressure comes from the cells instead). The velocity and sound speed bound the first sub-step. Changing that behaviour in the solver is a separate decision with its own risk. The immediate need is for hosts to know about it and to have a documented way to reproduce fresh-process behaviour.

I document two ways to get a clean start. One is to start from steadystate, where status 0 writes both ends. The other applies after loadinitialconditions: do a getphysparams/setphysparams round trip that zeroes those 18 values, which are the values of a fresh process, then call loadbc with the wanted values and geterrorcode to clear the codes. I label the end groups in the argument lists so the 18 values are easy to locate in the list.

A host test should follow exactly this recipe. It sizes everything from getshape using the documented groupings, passes the counts to setphysparams in faces-then-cells order, and zeroes the block that follows the ten endtemperature .. endmachnumber values. Then it checks that a job run after earlier work matches the same job run fresh. If the sizes in the header are wrong, that test will overrun or misalign, so it pins the documentation down as well.